The clean engine reads the mapped server folder from shared protocol state on the session. The upload and download engines are moving to receive that folder from their caller. Clean should work the same way, so it only touches the folder it is told to. Its tests should pass the folder directly.

Today CleanNVX takes only the session and presumably reaches into block_.protocol.lists.mapped_folder itself. In the same reshuffle, RunUpload and RunDownload take the mapped folder as a second argument, and the folder file listing call moves toward returning values. A hidden read of shared state makes the clean engine harder to reason about and to test. I want CleanNVX to take the folder from its caller as well. I am not keeping a session-only overload, because that would leave two paths to the same state. The download engine takes a mutable FolderRecord pointer, which the tests get through a const_cast. If clean only reads the folder, it can probably accept it as it is stored.

The call sites in this test file simply pass block_.protocol.lists.mapped_folder. Other callers in the project still need updating. The tests should keep pinning the early exits. With no local folder, the status reads "No Local Folder" and kErrorNoLocalFolder is set. With a local directory but no mapping, kErrorFolderNotFound is set and no request goes to the peer. The two-tree request sequence should stay unchanged.